Running a statement against the catalogue takes two routes today. The connection's own exec accepts only text or NULL parameters. A separate free helper, which takes the connection as an argument, handles statements whose parameters include raw bytes, such as package bodies. Because of that helper, the connection's error translation has to stay public. The list of ver_sig columns, and the code that decodes them, is also hand-written inside the verification query. I want one way to run a statement on a connection, one place that binds parameters, and one definition of how a signature row is selected and read. That way these paths cannot drift apart.

The transaction wrapper, `publish`, `sign` and `verifyCatalogue` all call a free `execStatement(connection, sql, parameters, format)`, passing spans of `PgParameter` that can be text, bytea or NULL. Other code goes through `PgConnection::exec`, which takes a vector of optional strings and builds its own arrays for `PQexecParams` with no format array. So there are two parameter-binding loops. The free function probably needs `throwStatementFailure` to turn a failed result into `ConnectionError` or `QueryError`, and that is likely the only reason the method is public.

I will make statement execution a member of `PgConnection` that takes the parameter span, and move `PgParameter` into the connection header next to `ResultFormat`. `exec` then only converts each optional string into a text or null parameter and forwards to the member. I am not going the other way, widening `exec`'s vector of optional strings. That type cannot carry bytea without an extra copy, and callers like `publish` already hold the package as bytes. Once the member exists, `throwStatementFailure` can become private.

The binding has some details to get right. libpq reads text parameters up to their terminating zero, but a text parameter built from a `string_view` has no such zero. So text values get copied into a local vector of strings, and I reserve that vector up front so that earlier `c_str()` pointers stay valid as I add more. Binary values are passed straight from the caller's span with their length and format 1, and `PgParameter` documents that those bytes must outlive the call. NULL passes a null pointer with length 0. The per-parameter formats array replaces the null pointer that `exec` passes today, and the result format argument stays as it was.

The verification query lists `s.cheie`, `s.lungime`, `s.sha256` and `s.semnatura` by hand and decodes them at columns 4 to 7 into a `SignatureRow`. I will move the column list into a helper that takes the table alias, and add a reader that starts at a given first column. Verification then asks for both, and the column order and the decoding live in one place beside `signedTimestampSql`. Other readers of ver_sig probably should use the same pair, which still needs a look. In the same spirit, `PgQuery` has its own big-endian 64-bit decoder for timestamps. It can use `binaryInt64` from the statement header, because it already checks that the value is 8 bytes. I expect `binaryInt64` to return a value there, but its contract needs a check before I dereference the result.

Several other places need updates. The connection header needs `<span>`, `<string_view>` and `<cstddef>`. The timestamp check in the tool code switches its include from the statement header to the connection header and calls the member. It still relies on `QueryError` carrying SQLSTATE class 22. Any remaining callers of the free function across the project have to move over, and the free function must go from the statement header so that nothing keeps the old route alive.

Tests should pin down several behaviours. `exec` with a NULL and a text parameter returns the same results as before. A bytea parameter round-trips exactly, including zero bytes. A text parameter taken from the middle of a larger string sends only its slice. A failed statement still raises `QueryError` with the server's SQLSTATE. Verification still classifies signed, unsigned and mismatched versions the same way when the signature columns come from the shared helper. Finally, a binary timestamp field decodes to the same text as before.